On larger grids, the search for the largest stable step is much too slow near the bound. After the climb brackets the bound, narrowing to within the 0.8 % bracket takes about a dozen verdicts. Where a call factorises near the bound, each verdict costs about as much as the call itself, because the band widens with the step. On Heat1D with a = 1 + 0.8 sin(3x + 0.3), "zero" boundaries and 1001 nodes, a refusal cost ten times the call it names. The narrowing should find the same bound, to the same bracket, for a small fraction of that cost.

Today search_bound climbs rungs 4^k apart until one step grows. It then narrows between the last passing rung and that growing step, led by pencil_margin. Every point is measured by measure_step through Search, which factorises where the band fits and falls back to Lanczos where it does not. Near the bound the correction's widths follow the step's diffusion length, so each factorisation there is about as dear as the call we are judging. A dozen of them is where the time goes.

My idea is to use what the climb already paid for. A step's measurement holds the data that step grows most: the Ritz vector where Lanczos ran, or the factor's growing_mode where a factorisation passed. Near the bound those data barely change from step to step. So a short Lanczos run started from them at a nearby tau should reach the true growth in a dozen steps. Ritz values lie within the spectrum, so a run whose value exceeds growth_limit proves that step grows, and it becomes the new growing end for certain. A run that stays below only gives a passing point for the time being, because it may simply have missed the growth. To keep that honest, once the ends lie within half of kBracket I re-track the passing end from the growing end's data, if those data have changed since it was tracked. If it now grows, the next passing point below takes its place. If that happens twice, the runs are missing the growing data, and I hand back to the margin narrowing with hi still a step shown to grow. The passing end that stands is then factorised as a call would be. If it passes, it is the bound, provided it lies within kBracket of hi. If it grows, I try one point 0.9 of the bracket below it.

To place the points, I use the secant through the ends, with Illinois weights so a stuck end does not stall the search. Where the two highest passing points rise, I use the line through them instead, since their values come from nearby data and are the sharpest. I offset by a quarter of the final width toward the end that stood still, and bisect when the last points fail to halve the bracket. Within twice the target width, I step just inside it above the passing end. That way a growing point closes the bracket, and a passing one leaves less than the width. Runs are capped at kMostTracks.

Some limits apply. Keeping a mode per rung costs memory, so modes are kept only on grids up to kTrackedNodes, and only during the climb. Tracking only pays where the growing end's band was dearer than a Lanczos run, or where the passing end was not measured as a call; elsewhere the old narrowing runs unchanged. A stop request, or a run that gives no finite Ritz value, ends the tracking: a stop makes search_bound return nullopt, and a failed run drops back to the margins.

Other pieces need to change with this. MeasureExtras needs an input asking for the mode and an output carrying it, and measure_step has to fill it. I need growth_from and growth_limit. lanczos_top needs a settle criterion: without it, runs that will not cross the limit spend every step. growing_mode supplies the mode after a factorisation passes. The header text describing the search needs updating too.

Tests should check that the bound found still lies within kBracket of a step shown to grow and matches what the margin narrowing gives. They should check that the Heat1D case above needs far fewer factorisations near the bound. Grids above the threshold, and cheap-band kernels, must behave as before. Stop requests must still return nullopt, and the overturned-passing-end path should be exercised once.